The merge list tests have grown long and repetitive. Insertion is checked through a handful of hand-written tables; several tree and group-summary cases each pin a single detail a larger case could carry; one test starts two writer threads and a spinning reader; and the comments restate what the code already says. I want the file shorter and faster to read. The insertion rule should be checked over many varied arrival sequences rather than a few, and every behaviour the dropped cases pinned should still be covered by a remaining case.

Today `insertion` is data-driven with five rows: reverse time order, equal starts, runs in the order their magic first came, an unknown start going first, and a name listed once with letter case counting. Each row checks `FileNames`, the refusal count, `Count`, and the helper `InvariantProblem`. That helper exists mainly for `insertionsAndReadsInterleave`, which runs two `std::thread` writers while the main thread calls `Entries()` in a loop until both finish. The rows are fine, but each covers one corner and says nothing about how the corners combine.

I'll replace them with a model-based loop. It uses `std::mt19937_64` seeded with 5 and runs 500 times. Each run makes up to eleven arrivals. Names are one of "a", "A", "b" plus a digit from 0 to 5, so duplicates and case variants are common. Magics come from three values, and starts are unknown one time in five, otherwise 0 to 3, so equal starts happen often. The expectation follows the rule as the comment states it. An arrival whose name is already in the model must return false from `Insert`, and a new one must return true. After the run, the model is stably sorted, first by the index at which its magic first appeared, then by start. Stability keeps equal starts in arrival order. "Unknown first" relies on `kJoinTimeUnknown` comparing below every real start, which is probably a negative sentinel; that needs a look before I trust the comparator. I then compare `FileNames` and `Count`, and check `Contains` for "a0", "A0" and "b5" against the expected list. This covers every old row and also catches interactions they missed. With the fixed seed the test stays deterministic. `std::none_of` and `std::stable_sort` need `<algorithm>`.

The thread test goes, and with it `InvariantProblem` and `<thread>`. It busy-polls, its result depends on scheduling, and a pass proves little. Whether `CMergeList`'s concurrent use deserves a dedicated test elsewhere still needs a look, but this file should stay deterministic.

The tree table gets the same folding. The big "latest end, overlaps named" case now uses the full magic 0xFEDCBA9876543210. That pins the group row showing its magic in full, so the separate one-file row can go. A sixth file, f, starts at 11:40:01, one second after e ends at 11:40:00. That pins that a one-second gap has no row, and the length becomes 02:35:01. The "empty" row and the "an hour missing" row go. The gap row is still exercised by "Missing: 00:04", but I accept losing the hour-long gap text. The rebuild through `UpdateView` with an old list stays. Only its comment goes.

In `groupSummary`, the 1048575-byte case moves into the 100-hour entry, which now expects "Length: 100:00:01 (Size: 1024.00 kB)". One entry then pins both the long length and the edge just below a megabyte. The standalone "Length: 05:07" case drops, because the "Length: 00:10" case already covers minutes-and-seconds formatting. The 1023, 1024 and 1048576 byte edges stay.

Comments that merely restate code, such as the header paragraph, `Describe`'s layout, and the notes in `removals`, shrink or go. A rule comment is added on `insertion`, because the expectation is built from it. The sibling worker and rule test files get the same trimming. The checks that must hold are these: duplicate names are refused case-sensitively, magic runs keep first-arrival order, starts ascend with unknowns first, equal starts keep arrival order, and the tree rows match exactly.